Adding an entry to the recent-files list always rewrites the settings file, even when that entry is already first and nothing changes. Re-opening the most recent session should leave the file untouched, so the file is not needlessly replaced and synced.

Today TRecentList::Add reads Items(), removes any copy of the entry, puts it at the front, and always calls Store on the first MaxCount items. Store ends up writing, and probably syncing, the settings file. So adding the entry that is already at the head still replaces the file on disk, even though the stored list is identical. Any other settings write path probably does the same, but only this one call is at issue here. The fix is in Add itself. I keep the list as read, build the new list trimmed to MaxCount, and call Store only when the new list differs from the old one. An empty entry still returns early. I am not adding a check inside Store, because Store would then have to read the list back. Add already holds the old list, so the comparison there costs nothing.

The test needs to show that the file is not rewritten at all, not just that Items() returns the same list. A compared list looks the same either way. The settings file is replaced when it is written, so I stat TRegistryKey::StoreFile() and record st_ino right after the list has been written. Then I add the current first entry, "/home/u/s7.uld", again and expect the inode to be unchanged. This needs sys/stat.h in the test file. The later Remove steps still write the file as before.